The mail headers and sources do not match the project's formatter output. Trailing comments in the MailMessage structure are misaligned, one security-mode define runs past the line limit, and the SMTP and TLS sources mix brace and case-label styles. Every formatter run or check therefore reports noise. I want the whole mail code reformatted to the formatter's output, with no change in behaviour.

In this header, the comment on MAIL_SECURITY_STARTTLS is too long for the formatter's column limit. The trailing comments on security, verifyPeer and caFile are aligned to an older, shorter column, while deliveryStatus and deliveryText sit further right. The SMTP slot structure has the opposite drift, padded one column too wide. The dialogue and TLS sources keep opening braces on the namespace line, stack several case labels on one line, and split one-statement ifs across two lines, none of which the formatter produces. I am taking the formatter's output as it comes and not hand-tuning around it. For the long define I could shorten the comment instead, but that would reword documented behaviour just to fit a line, so I accept the backslash-continued form. The comment is stripped before the macro expands, so MAIL_SECURITY_STARTTLS is still 0, and TLS and NONE keep 1 and 2.

The other mail files get the same treatment, so the formatter check passes across the module and not in one file only. Nothing should move semantically. The state-name table keeps its order and its null slots, so its indices still match the SMTP_* states. For verification, the project should build cleanly, existing tests should pass untouched, and a second formatter run should report no differences.